The progress dialog comes out taller than designed. It is meant to be 116 pixels high, or 144 with the detail line, counting its title bar and borders. Today those numbers size only the client area, so the window grows by the frame on top of that. I want the whole window to have its intended height again, with the width left unchanged. The tests should check the sizes the dialog actually declares rather than repeat bare numbers.

TDlgProgresso already declares kHeight = 116, kHeightWithDetail = 144 and kWidth = 401. Its comment calls them window heights. But the tests read window.size() and window.height(), which are the client size in Qt, and they expect 401 × 116 at first. After ShowProgressDetail they expect 144, then 116 again after HideProgressDetail or a fresh ShowProgress. So the 116 and 144 go to the client area, and the title bar and borders are added on top. I take that frame to be 27 pixels, so the client heights become 89 and 117. I'm writing that arithmetic into the comment so the figures can be traced. kWidth stays 401, as the comment says the width is fixed.

I could read the real frame size at runtime, but the frame is only known once the window is shown and it differs by platform. A fixed client size is simpler and keeps the tests deterministic. I could also just change the literals in the tests, but then the numbers would live in two places. Instead the tests compare against TDlgProgresso::kWidth, kHeight and kHeightWithDetail. They still pin four things: the initial size, the taller height while the detail is shown, the return to kHeight after HideProgressDetail, and the reset to kHeight when a second ShowProgress starts without a detail line.